The window program keeps no record of the calibrations it commits. Once a sensor gets a new fit, nothing says who did it, when, against which reference, or what was in force before. The command-line tool is gaining such records, and the window program should keep the same ones. Each calibration should leave a record in the data folder's history file. Where the plant has a shared database, given with `--history` or in the station settings, the records should also reach it. A malformed address should be refused at start-up, and records that cannot be written should never vanish silently.

Today `main` handles `--help` and `--version`, enters the data folder, and builds the context, the `Drv232` link and the modal runner. It then shows `THlavni` and returns whatever `application.exec()` gives. Nothing in this path knows about calibration records. The main window has no object it could hand a finished fit to, and there is no moment at shutdown to flush anything. The window program needs the same record machinery the CLI is getting, wired in at start-up and closed out at exit.

I parse the `--history` address right after the version check, with `ParseDatabaseUrl`. A bad address prints "zorm5816: --history: " with the reason and the usage text, then returns 2. That is the same shape as other usage errors, and it happens before the data folder is entered or any window exists. The address that counts comes from `ChooseSharedDatabase`, which weighs the command line against `LoadStationSettings().SharedDatabase`. Whatever problem it reports is only printed to stderr. An unreachable or doubtful shared database must not stop an operator from calibrating; the records simply wait locally.

The local history file lives in the data folder under `HistoryFileName`. I only call `History::Open` when the file already exists, so a folder that never held a record does not get an empty database just from starting the program. If opening fails, the error goes to stderr and the program carries on. The `RecordKeeper` gets the history, `ProgramVersion()` and the chosen shared database. Probably it sends whatever already waits when it is built, as the comment promises. It is handed to the window through `SetRecords`. I considered letting `THlavni` build all this itself, but keeping it in `main` matches how the link and message boxes are injected, and keeps the window testable.

At exit, after `exec()` returns, records that the local file refused at a commit get one last `WriteWaiting()`. If that fails too, I print how many were lost and `LastError()`. I still return the application's own status, because the session itself ended normally.

Other places must follow. The command-line parser and usage text need the `--history` option, `THlavni` needs `SetRecords` and a history window behind the new menu action, and I need `QFileInfo` and the records header here. Tests should pin down several things: a malformed `--history` exits with 2 and prints the usage; a fresh data folder has no history file after start-up and close; an existing file is opened and used; and the lost-records message appears when the final write fails.